When the coverage-definition dialog is confirmed and marking the lot processed or creating the products throws, the window's event handler swallows the error and the dialog stays open. Its transaction also stays open behind it. The failure should close the dialog, reach the decision that opened it, and roll the work back as a whole.

Today DefineAbrangencia::Confirma asks Yes/No/Cancel and, on Yes, calls m_produtos.marcaProcessado and m_produtos.cria directly. It is called from the dialog's confirma slot. An exception thrown there unwinds into the widget's event handling, which swallows it, so the dialog remains open with a half-done write inside an open transaction. I can't let it propagate through the slot, so I catch everything in Confirma, store it with std::current_exception in a std::exception_ptr, and return a new Falhou result.

The header needs that enum value, the member, <exception>, and a const RelancaFalha that rethrows if something was captured. m_criouProdutos stays false on failure. The form's confirma has to switch on the result. SemEscolha keeps the dialog open. Falhou closes it with done(Rejected), not through reject, so it doesn't count as a cancel. The caller still needs a look so that it calls RelancaFalha after the dialog closes and its rollback runs. A test should force cria to throw and check three things: the dialog closes, the rethrow surfaces the original exception, and no transaction is left open.